After a restart, a spot order create that was sent just before the process ended can still reach the exchange. Today the spot bots guard only the grid level, by sending it again under the same client order id with a lookup first. That works where the exchange refuses a second order under one id, but Gate documents no such refusal, so a second level can stand. The cycle's latest take-profit is not guarded at all, so a late copy can land beside a new closing order.

Rereading the open orders after a refusal can also drop orders the bot placed that the exchange does not list yet. The wanted outcome is no duplicate grid level and no duplicate take-profit on any supported spot exchange, and no placed order lost from the bot's lists.

Right now `AdoptSavedSpotCycle` asks the exchange about the saved take-profits and levels through a lambda over `get_order_state` by client order id, and it returns only whether the take-profit filled. An `kUnknown` answer for the latest take-profit is treated the same as "never placed". On the level side, the spot long and short bots keep a `g_planned_level_may_stand` flag and send the first create of a run with a lookup first. That covers the level only, and only where a second order under one id is refused. `ReadCycleOrdersAgain` simply reloads the open orders with `RepeatUntilTrue(Spot().load_all_orders)`, which probably replaces the lists with whatever the exchange lists at that moment.

The root cause is that "unknown" is ambiguous for a while. A create still in flight has a time limit, the exchange's receive window: Binance and Commex sign with recvWindow=30000, Bybit uses 5000 ms, and Gate accepts a request up to 60 s after its time stamp. So I add two fields to each `SpotClient` row: `create_window_ms`, and `refuses_second_copy`, which is false only for Gate. I also save the send time of each create in settings (`LEVEL_SENT_AT`, `TAKE_PROFIT_SENT_AT`), which is why the settings header comes in. At adoption, an unknown take-profit, and a level while `TIME_FIRST_ORDER > 0`, become a `LateCreate` built from the id, the saved send time and the window. `AdoptSavedSpotCycle` returns them in a `SavedSpotCycle` together with `won`.

Another approach would be to keep the flag and always send again with a lookup first. The futures side does exactly that, because every futures exchange refuses a repeated id. On Gate that is not enough. While the window is open there, I have to hold off entirely: `SpotPlacePlannedLevel` returns nothing, the grid loop breaks, and `TakeProfitMayGoOut` keeps `PlaceTakeProfit` from running. On refusing exchanges the order goes out again under the late id, looked up first, and `looked_up_first` tells the caller to check whether the order is still open before listing it. `AskLateSpotCreate` clears the saved send time once the create is no longer pending, presumably once it is found or its window has closed. `SettleLateSpotTakeProfit` lists a late take-profit that turns up open and reports one that turns up filled.

The edge cases are mostly about ordering. A stop signal must end the process before the send time is saved, otherwise a restart would wait for a create that never went out, so `ExitIfStopRequested` comes first. The level's send time is cleared after the send. A reply that is not an order id is saved at once. A placed level is left for the caller's `RecordPlacedLevel` to save together with the plan's next step. For a new take-profit, the id from `NextCloseOrderId('T')` advances the closing-order count, and that count must be written in the same Save as the send time. A resend instead reuses `late.ClientOrderId()` and saves the send time explicitly.

Beyond the adoption and placement paths, `ReadCycleOrdersAgain` should switch to `LoadOpenOrdersKeepingKnown`, using a shared `ReadSpotOrderState`. That way an order the bot placed but the exchange does not list yet stays in `BUY_ORDERS` or `SELL_ORDERS`. `DropVanishedGridOrders` can use the same helper instead of its own lambda. The long and short bots replace their flag with `g_late_level` and `g_late_take_profit`, and the futures bot moves to the same type.

Tests should cover several behaviours. With Gate and a pending level, no create goes out. With Binance and a pending level, the create is sent again with `looked_up_first` set. An unknown take-profit yields a pending late create, and a filled one sets `won`. The saved send time drops to zero once a late create settles. The four window values and the refusal flags match the exchanges.